The program's version string "0.99b" is typed out twice in main: once for the application version and once in the title shown when the program is minimised. Bumping the version means editing both, and they can drift apart. There should be one source for the version that both places use.

In main, QCoreApplication::setApplicationVersion gets the literal "0.99b", and applicationTitle is built separately as the literal "Quelbrix V0.99b". Nothing ties the two together. A release that edits only one leaves the reported version and the minimised-window title disagreeing. The version is probably needed elsewhere too, for example in an about dialog, which would be a third copy. I'll route both uses through a single function, ProgramVersion(), returning a QString, and build the title by concatenating "Quelbrix V" with it. A function is better than a file-local constant because other translation units can call it. Its declaration and definition have to live in a shared header and source, and main needs to include that header.

The title has to stay exactly "Quelbrix V" followed by the version, with no space, so it matches today's text. A test should check that ProgramVersion() returns "0.99b". It should also check that QCoreApplication::applicationVersion() equals ProgramVersion() after startup. Any other places in the project that hard-code "0.99b" still need a look.